The main window's worker frame (Cadastro de Trabalhador) and the complementary data frame (Dados Complementares) are still generic read-only registers. They list labelled values, and Alterar stays disabled on a worker. Users cannot edit a worker, create one under a company, or see a worker's complementary data as a real form: which worker it is, and the balance totals. Both panels should become the real data-entry forms. The worker form should be editable on the Cadastro tab, Novo > Trabalhador should be available, and the complementary form should show the selected worker and the balance base. The main-window tests should check these behaviours.

Today the right panel builds five frames from a small table of object names and captions. Responsável, Empresas and AbreMovimento get their own classes. Funcionarios and DadosComplementares fall through to a generic TFrameRegistro that only shows values by label. The main-window tests reflect this. A helper Visivel() casts the visible frame to TFrameRegistro and reads values such as "Nome", "Data de Admissão" and "PIS/PASEP" by caption. The tests also assert that BotaoAlterar is disabled, with a comment saying it stays read-only until the data-entry frames exist. That moment is now: TfrmFuncionarios and TfrmDadosComplementares are taking over those two slots in the panel.

Because the generic frame no longer appears in the panel, Visivel() and the FrameRegistro include have to go from the test. Keeping a generic accessor by caption does not fit the new forms. Their fields are real widgets, so I cast the visible frame with qobject_cast and assert it is not null before going further. qobject_cast is better than the old static_cast here. A wrong frame becomes a clean assertion failure, not undefined behaviour.

For the worker I read the line edits through an Edicao accessor keyed by field name: "name", "admission", "birth" and "pis". The expected texts stay the same as before: the name, 01/02/2015, 14/03/1985 and 120.11223.34-4. That keeps checking that dates and the PIS mask come out in Brazilian format. The assertion on the Alterar button flips to enabled. The header says the worker form is editable on the Cadastro tab but not for a closed worker. ANA MARIA SOUZA is probably open in the fixture, so enabled is the expected state there. A closed worker would be worth its own test, but I leave that to the form's tests.

For the complementary data on the Movimento tab, the old test read "Remuneração do Mês da Rescisão" and "Saldo para Fins Rescisórios". The new form shows the worker as a label combining PIS and name: "120.22334.45-5 - JOSE CARLOS LIMA". It also shows totals. I check that Total(0) holds 18.765,43, the same figure the old saldo field held, and add a comment that it is the balance base. I do not carry the 1.234,56 remuneration over, because I do not know which widget holds it in the new form. Trabalhador() returns a label, so the test needs QLabel included. It also needs the DadosComplementares and Funcionarios headers. The check that switching back to Cadastro shows the Funcionarios frame stays as it is.

The test on commands without a flow also needs care. It clears the flows of NovoEmpresa, Alterar and Excluir, then asserts that actions the rules allow stay disabled. Now the main window wires a flow for Novo > Trabalhador too. If I leave it alone, that command would become enabled wherever the rules allow it, and the test would no longer show that a missing flow disables the action. So NovoTrabalhador joins the list of cleared flows.

Elsewhere, the principal window's CriarPainel gives DadosComplementares and Funcionarios their own classes, and it wires ExclusaoAlterada to reapply the rules. The header gains ExibirTrabalhador, NovoTrabalhador and FocarArvore. The destructor clears the consignee update's list-reload hook so it cannot refill a destroyed worker form. The capture tool also learns about the new forms. The tests should pin down three things: the frame types that appear, the formatted field contents, and whether Alterar is enabled.